When the app creates a new library folder, that folder looks like any other plain directory in the file browser. The app is expected to give the library its own icon, but the resource generator has no library artwork to hand it. Another part of this change points the app at a "library" PNG among the bundled resources and skips the icon when no such file is found. The build should produce that image alongside the other generated icons, so a freshly created library is easy to pick out.

Today the resource generator's main writes the view-mode button, the importing icons and the file icons into the resources directory. It chains these with &&, so any failed write makes the tool return 1. Nothing produces a library image. The app-side hook that decorates a new library folder looks up a resource named "library" of type "png" and returns quietly when the lookup comes back empty. Without a generated file, every new library would stay a plain folder.

I'll add one more generator that paints the image in code, following the other generators in this tool, rather than checking in a binary asset. It draws on a 256 by 256 premultiplied ARGB canvas filled transparent, with antialiasing on. The back of the folder is a rounded body merged with a tab and simplified into one path. A white page with grey rule lines stands up from the folder, and a front flap with a vertical gradient covers the lower part of the page. The painter has to end before the image is saved. The save goes through the existing writeImage to resources + "/library.png", whose name matches the lookup. I'll place the call in main's && chain after the importing icons and before the file icons, so a failed write fails the tool the same way the others do.

Nothing here reads input, so there are no edge cases beyond the write itself. The app's initApplicationFolder is also changing to create intermediate folders when the library path is inside home. That makes the icon path more likely to run on fresh accounts. A test should check that the generator emits library.png at 256 by 256 with an alpha channel. The folder-creation behaviour is covered by the AppDelegate test that accompanies this change.